While the journal builds a page, its long read of the rows holds the shared database connection's lock. Everything else on the UI thread that touches the database queues behind that read. Examples are opening the catalogue window and looking up stored ids. The application stalls for the whole read. The journal should read without keeping other database users waiting.

Today both journalBody and journalHead build a QueriesPage on &ctx.db, the shared connection. The page's read of the rows runs under that connection's recursive lock and can take long on a big journal. So any other statement on the same Database waits, including the UI thread's look-ups. The database now offers Reader(), a second connection to the same file with a mutex of its own. It falls back to the connection itself when the reader isn't open. Passing &ctx.db.Reader() to QueriesPage in both sources moves the long read off the shared lock. I keep EnsureJournalIndex on ctx.db, because making the index is a write and belongs on the main connection.

Edge case: a write on the shared connection still has to wait for the reader's read transaction to end. According to the header, it waits past the busy time-out instead of failing, so a query stored during a refresh shows up in the next page. Tests should pin a few things down. The catalogue window should fill during a held read. A write should land after the read ends. Any watch on the row read, such as RowReadersWatch, should now attach to Reader().handle().